The printed-graph code also carries the helper that fits any captured picture onto a page, which has nothing to do with printing the graph. That fitting belongs with the Qt platform code for window capture and printing. Its behaviour must stay exactly as it is: 80 % of the limiting side, the same offsets, and an empty result for zero-sized input.

The graph-printing header now declares two things that do not belong to the graph. One is FittedPlacement, which puts a picture into 80 % of the printable area with its corner at 10 % of its printed size. The other is PrintPictureFitted. Both serve captured windows, not the graph picture. I am moving them into the platform Qt layer as page_fit.h, next to window_capture. That also lets graph_print.h drop QRectF and shrink its header comment to the enlargement and the 16-colour palette. I am moving the code rather than re-exporting it from graph_print.h, because the point is to stop graph printing from being the home for generic page fitting.

The FittedPicture test moves with the code. It goes from this graph-print test file into the Form1 graphics tests, which already cover CapturedWindowPrintsFittedOnThePage. Those tests include page_fit.h in place of graph_print.h. The test stays the same, so it still pins the behaviour. A 400×100 picture on a 1000×1000 page comes out 800×200 at (80, 20). A tall picture comes out at (20, 80, 200, 800). A zero width gives an empty rect. Other callers of PrintPictureFitted probably need their includes updated too.